Re-creating a video encoder channel while its worker thread is still producing frames can hang. The worker and the channel-destroy path each end up waiting on the other forever. Destroying and re-creating an encoding channel repeatedly must never deadlock.

Right now chn_fd takes g_venc_lock to lazily create the per-channel eventfd in g_fd. A worker calls into the descriptor path to post a frame while it holds its own channel's m. DestroyChn holds g_venc_lock and then takes that channel's m. So the worker goes m → g_venc_lock and DestroyChn goes g_venc_lock → m, which is a classic inversion. I could restructure the worker to post after dropping m, but the ordering of frame posting relative to channel state probably relies on m. Splitting the lock is simpler. The fd table gets its own mutex, g_venc_fd_lock, taken last and alone, and it never nests anything else. I'll document the order beside the globals: g_venc_lock, then m, and the fd lock last. I'll allocate the new mutex on the heap, as g_venc_lock is. Any other users of g_fd still need a look so they switch to the new lock.

A test should loop StopRecvPic/DestroyChn/CreateChn/StartRecvPic on one channel and fetch a frame now and then to check frames still flow. Under TSan it would also flag any remaining lock inversion.